When a window is placed or fitted to the screen before the window manager has framed it, the placement currently gives up if the frame does not arrive within a fixed wait. On a busy desktop, or one still starting, framing can take longer. The window then keeps its unfitted size, and a window larger than the screen stays larger than the screen. The placement should happen whenever the frame finally comes, however long that takes. It should also stop polling the window in the meantime, and a later placement request for the same window should still replace an earlier one.

Today WhenFramed runs the step at once if the frame is already known. If not, it creates a QTimer named "FramePlacement" as a child of the window. The timer fires every kFramePollMsec (25 ms) and checks FrameKnown. It gives up once a QElapsedTimer shows more than kFrameWaitMsec (10000 ms), or once the window is gone. Before creating a new timer it deletes any old timers with that name, so a later placement replaces an earlier one. The deadline is the problem. If the window manager is stalled beyond it, the step never runs. A window that should shrink to the available area keeps its oversized geometry, and nothing retries.

Raising the constant would only move the cliff, and it would keep a timer waking the event loop for as long as the wait lasts. The better signal is that framing produces events of its own: the window moves into its frame, is exposed, gets activated, has its state changed. So I want a small QObject, a child of the window, that installs an event filter and checks FrameKnown only when something relevant happens. It waits exactly as long as needed and does nothing while idle. Because it is parented to the window, it dies with the window, which takes the place of the old QPointer check.

Two details need care. First, the events that matter may arrive on the platform QWindow and not only on the widget, and the handle may not exist yet, since it is made on first show. For some children, such as a browser view, it is made anew. On WinIdChange and Show I re-fetch windowHandle() and move the filter to the new handle, holding it in a QPointer so a destroyed handle is not touched. Second, the widget's geometry follows the platform window's only after the event has been processed. So the check cannot run inside the filter. It has to be queued with QMetaObject::invokeMethod and a queued connection, and a flag keeps a burst of Move, Resize and Paint events from queuing many checks. The filter always returns false, so no event is swallowed.

The replacement rule still applies. I keep the object name "FramePlacement" and find direct children with that name. Since findChildren now yields QObjects, I use dynamic_cast to the new type before calling Cancel. Cancel sets a done flag so any check already queued becomes a no-op. It also removes both filters and deletes the object later. The success path does the same cleanup before calling the step, so the step running in turn cannot trigger a second run. The now unused includes (QElapsedTimer, QTimer, memory) go away, and QEvent comes in.

A risk is that the frame arrives with no event reaching either filter afterward. The list of events I watch is broad (UpdateRequest and Paint included) because of that risk. A window the manager frames will almost certainly be exposed or moved, but that is an inference worth watching in the window-manager tests.

The test should reproduce a stall longer than the old deadline. Under a real window manager, I can stop its process with SIGSTOP for 11 seconds while an oversized form is shown, assert that FrameKnown is still false, and resume it with SIGCONT. A guard resumes it even if an assertion fails. Then I assert that the frame ends up inside the screen's available area. The first fitted window's saved position file must be removed first, or its bounds would fit the second window and hide the bug. The settle-time comment there should stop citing the old 10 s wait.